A conversion currently runs the whole front end itself. It opens the file dialog, shows messages, sets the busy cursor, disables the buttons and closes the window, and it does all this while reading and writing a shared program state. Because of that, every test and benchmark has to fake the entire window and then inspect what the fake recorded. A conversion should instead take the chosen document, ask only the two real questions (which time frames to use, and whether the teacher data is complete) and report how it ended. The window should then show that result. Tests would become simpler, and they would check outcomes directly.

Today the test helper `InteraccionPrueba` implements the wide `Interaccion` interface. It keeps a queue of file-dialog answers, where an empty queue cancels. It also collects the messages shown and counts busy cursors, and it sets flags when the buttons are disabled or the window is closed. Its two real questions receive the whole `EstadoPrograma`: `elegirMarcos` returns a `SeleccionMarcos` and `completarProfesores` returns a bool. That shape is the cause of the problem. The conversion owns the user-facing steps, so anything that drives it has to stand in for a window.

I am narrowing the boundary to `Preguntas`. It asks for frames given a `MarcosHorarios` and gets back a list of positions, and it asks whether the teacher data is complete given the `Entorno`. Conversions return a `Desenlace`. `TMForm` takes over the rest through `ejecutarConversion`. It asks for the file, and a cancelled dialog keeps the document chosen before. It runs the conversion with the busy cursor, then shows the message. A completed conversion sets `transformado` to 1, disables both buttons, and closes the window in batch mode. When the document is missing in batch mode, it sets -1 and closes. The form inherits `Preguntas` privately, so the dialogs are no longer part of its public surface. One alternative is to keep `Interaccion` and only trim it. I reject that, because the cursor and close calls would still leave window side effects inside the conversion.

The test helper shrinks to match and becomes `PreguntasPrueba`. The default frame answer still fails the test, but it now also returns the first frame so that the conversion keeps running and the failure is reported clearly. The default teacher answer stays "not completed". There are two new helpers. `posicionesDe` lets tests choose frames by code instead of by raw index. `describir` turns an outcome into one line such as "Completada: Proceso finalizado", which gives readable assertion output. The helper's source file needs these implementations.

Other places need updating too. The `TMForm` header and source, the benchmark's `Desatendida` (which now takes the first five frames and reports the data as complete), and every conversion test that read `mensajes` or the window flags. Tests should pin down several things: the one-line outcome of each conversion, the order and count of questions asked, the form keeping its previous document after a cancel, the `transformado` values, and the batch-mode close on completion and on a missing document.